The convergent-nozzle window does its whole calculation inside the Calculate button handler. It reads and validates the fields, converts Imperial input, runs the throat search, converts back and formats every result. None of this can be run or tested without the Qt window. The unit captions are hand-typed SI and Imperial strings in each window, and they can drift from the conversions actually applied. I want the calculation to run without the GUI and return everything the window shows, with the window only displaying it. What the user sees should stay the same.

Today `TNozConForm::CalcBtnClick` reads `UpPress`, `DPres`, `ThDia`, `UpDf` and `UpSup` through `Read`. It converts psig, inches and Fahrenheit differences when `IsSI` is off and checks dryness and pressure order. It calls `DrynessForSuperheat`, which both shows a message and rewrites `UpDf`. It then runs `NozzleThroat` and computes flow, velocity and a Mach number capped at 1. It converts back to Imperial and writes seven labels found by `findChild`. Unit captions come from `ThroatUnits`, where each row holds literal "(MPa)"/"(psig)" style text. The divergent form repeats the same sequence with its own variations, and the saturation window has its own unit strings too. The physics, the unit handling and the Qt widgets are all interleaved, so none of it can be exercised on its own.

I want a GUI-free entry point, `ConvergentNozzle(system, separator, fields)`, living in the calc tools layer. It takes the raw field text and returns a `ToolResult`. That result carries formatted `shown` quantities keyed by stable ids, an optional corrected dryness string, an optional choked flag, an outcome and an error. The window's job shrinks to `fields()`, `system()` and `ShowResult`. I considered keeping `Read`/`Write` in the form and moving only the maths out. That would still leave unit conversion and formatting untestable and duplicated, so I'm moving formatting across as well. Results go through a `Writer` with `NozzleDigits` set to 3, which keeps the old `FormatGeneral(value, 3, …)` precision.

Unit captions become `UnitLabel{label, Quantity}`, and `UnitText(quantity, system(), UnitForm::Bracketed)` produces the text. That way the caption and the conversion come from the same quantity definition. The divergent form's `ExitUnits` and the saturation window's rows drop their literal strings the same way.

To map result ids back to widgets, I add `ThroatResults`, which pairs each id such as "throat_mach" with its label name "ResTMach", and fill `m_results` from it. The divergent form adds its `ExitResults` on top. `ShowResult` does `m_results.value(id)` and dereferences it, so every id the calculation emits must be registered, or it dereferences null. Control lookup also moves from `findChild` to an explicit `m_controls` registry filled by `Keep`. Each window then knows exactly which controls it owns, and `control(name)` is null for a name it lacks. The divergent form can then place moved controls by name. This means `Image1`, `RadioGroup1` and the created controls all have to be kept before `label`/`edit` are called, and both buttons are kept as well. That includes `Choke`, which I now fetch once.

On edge cases: the superheat rule still shows its message, and the corrected "1" comes back in `result.dryness` so the window can update `UpDf`. A failed throat search shows "Failed to get steamflow" and reports `Outcome::Failed`. `ShowResult` then only sets what the result carries, and shows an error box just for `Outcome::Error`. The shared dryness check rejects values where `!(dryness >= 0)`, which probably tightens the convergent window to also reject NaN. The old window checked `down > up` first, so I need to keep an equivalent check in the tool. I also need to confirm that choked is still `pt > down`.

Tests should call the tool directly with both unit systems. They should pin down the seven throat ids and their bracketed unit text, the 3-digit formatting with the given separator, and that Mach never exceeds 1. They should cover the superheat correction that yields dryness "1", out-of-range and non-numeric dryness stopping with the range message, the failed-search outcome, and that every id emitted has a matching entry in `ThroatResults` or `ExitResults`.